The user-prediction totals window cannot be reached from the race-card module today, and when the totals need to open a race card (either a past race or the race of a race pop-up), nothing opens it. The window should be available, and the totals should be able to open race cards just as the race card screens do.

The race-card registration function already registers window openers such as TfrChiGrd through TfrTop::setWindowOpener. It also wires up the hook the prediction totals use to write their marks. What it lacks is a registration for the user-prediction window and any route for the totals to ask for a race card to be opened. The totals code probably lives in a separate layer that cannot reach the race-card globals directly. So I plan to include the header of that window, call registerUserYosoWindow from the race-card registration function, and install a callback through setOpenRaceCardHook that takes a RaceCardOpening description. A hook fits better than having the totals include the race-card globals, and it follows the marks-writing hook already set up here.

The callback sets gOpnShuMode, then splits on o.popup. The pop-up case sets gOpnShuPopup to 1, clears gOpnShuRcList and gOpnShuToku, and copies the pop-up year, month/day, course code and race number. Otherwise it copies gOpnRaceDate, gOpnJyoCD and gOpnRaceNum. It then calls Try_Open_Race_Card with o.owner. One thing still needs a look: whether the non-pop-up path should also reset gOpnShuPopup in case an earlier pop-up left it set. A test should check that each kind of request reaches Try_Open_Race_Card with the right globals set.